The sources do not match the project's formatting rules. Running the formatter over them rewrites many files: long lines run past the column limit, access specifiers sit flush instead of indented, lambda bodies open their brace on the capture line, and includes are in the wrong order. Every later change then carries unrelated whitespace churn, and any format check fails. I want the whole tree, tests included, to come out of the formatter unchanged, with no change in behaviour, so that real edits show up cleanly in review.

In this test file the factory program table puts each program's name and all sixteen values on one line. The shorter entries, like "Flat", "BoomBox", "Mutant" and the two "Spare" rows, fit within the limit. The longer ones, such as "MiddleAgeSpread", "Entschuldigung" and "ReachForTheHigh", run past it. TMeddlingEditor writes `public:` at column zero. The meddling lambda in KeepEveryEditInExactlyOneProgramDuringAChange opens its body on the same line as `[this]`. The TBankReader test passes one long string literal inline with the constructor call. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file differs from its own formatted form.

The cause is simple: this code is laid out in a way the formatter does not produce. The same thing shows in the other files going with this one. The art header has comments past the limit and hand-aligned trailing comments. The bench code has long calls and lambdas. The form header has a hand-aligned component table and includes in a different order. So I'll format everything in one pass instead of fixing files piecemeal.

I could protect the tables with formatter-off markers and keep their columns lined up. In the program table that would keep all sixteen rows on single lines. The form component table elsewhere is getting flattened rather than guarded, though, so I'll be consistent and let the formatter decide here too. The result is uneven: short programs keep one line, while long ones put the name on one line and the braced values on the next. I accept that, because one rule everywhere beats exceptions that have to be remembered. The values themselves must stay identical, including the odd precisions like 0.4478f and 0.347f, and the table must still hold exactly 16 entries.

I'll check a few edge cases. The bank-reader string moves to its own line but stays one literal. Every escape sequence, including "\r\n", the lone "\r" and the ";x=no" comment line, has to be byte-for-byte the same, because the test depends on exactly those line endings. The lambda keeps its `[this]` capture and its two SetParameter calls in order, with their comments about which edit was handed over. Indenting `public:` by two spaces changes nothing. In the form header, UIPixels.h now comes before the standard headers. That is probably harmless, but I'll look at whether that header relies on anything the standard includes used to supply.

Other files need the same treatment, so the whole tree comes out clean. That covers the art header's comments, the bench code's wrapped Process call and lambdas, and the form table and its include order. Any file I miss will fail the format check later, so I'll run the formatter over everything, not just the files I know about.

For testing, behaviour must not move at all. The existing Programs and BankReader tests, and the rest of the suite, should pass without edits to their expectations. The real check of the goal is that running the formatter again over the tree changes nothing. Beyond that, reading the reformatted table and literal side by side with the old ones should confirm that only whitespace and line breaks differ.